Every time the swap-clearing option is applied with it turned on, the Windows batch file gains another blank line before the startup line. The old marked line is removed, but the blank line that came with it stays behind, so repeated applies leave a growing run of empty lines. The startup line should begin on a line of its own, with no blank line added in front of it, however often the option is applied.

Today `SetupSwapClearing` first removes the marked lines with `RemoveMarkedLines`. Only when that succeeds and the option is enabled does it call `AppendToFile`, which writes `kLineEnd + StartupLine() + kLineEnd` at the end of the file. The leading line end is there so the new line never joins the previous last line. But a batch file normally already ends in a line end, so the result is an empty line. On the next apply only the marked line is stripped; the empty line stays and a new one is added. That is why the blank lines pile up.

The leading line end should depend on what the file ends with. Appending blindly cannot know that, so I read the whole file with `ReadWholeFile` and add `kLineEnd` only if the content is non-empty and its last byte is not `'\n'`. Then I write the content plus `StartupLine()` and a line end back with `RewriteWholeFile`, presumably the same helpers `RemoveMarkedLines` uses. This makes `AppendToFile` unused, so it goes away. An empty file gets the line with nothing in front of it. A file lacking a final newline still gets one, so the line stays separate. The old helper opened with `OPEN_EXISTING` so that a missing file stayed missing. I still need to check that `ReadWholeFile` fails on a missing file, so that the skip happens there and nothing is created.

The tests should pin this down. Applying twice with the option on must leave exactly "@ECHO OFF\r\nPATH C:\\DOS\r\n" followed by the startup line and "\r\n", with no blank line between. In the drive-choice cases, the batch content should equal the prepared batch text, with no extra "\r\n" prefix.